A host that starts a new dedupe run as soon as the previous run's end event arrives can have its callback entered by two runs at the same time. This happens whether the new run is started from another host thread or from inside the end event itself. Hosts write their callbacks assuming one event at a time, so overlapping calls corrupt their state. Only one run should be inside the host's callback at any moment. A start issued from within the end event must still be accepted, must not hang, and must not send anything until that end event returns.

Today `ReserveRun` refuses a start only while `bRunning` is set. As far as I can tell, the worker is still inside the host's end-event callback at the point where a new start can succeed. A fresh worker can then send its first events, such as the count event with code -1, while the old worker's end event is still executing. I still need to check the exact ordering in the worker's exit path. Either way, nothing currently makes a newly launched worker wait for the previous worker's callback to finish. The stored `hThread` is also not enough to wait on, because a run started from inside the end event is running on that very thread.

Two simpler fixes suggest themselves, and both fail. The first is to keep refusing starts until the old worker has fully left. That breaks hosts that chain runs from the end event, because their start is refused. The second is to make `StartDedupeThread` block until the previous callback returns. That deadlocks when it is called from inside the callback. So the start has to be accepted immediately and the waiting has to happen on the new worker's side. I plan to count live workers under `hStateLock`, signal a condition variable when one finishes, and have a new worker hold back its events until the earlier one has returned from its end event. A thread-local that marks worker threads will probably help me tell a start made from inside a callback apart from one made by a host thread. The failed `pthread_create` path must undo its count and broadcast, or a waiter could hang. A closing flag should make `ReserveRun` refuse starts during teardown.

The test has to reproduce the exact race. It uses a captureless lambda callback that reaches shared state through a static pointer. On entry it does a `fetch_add` on an inside-counter and records an overlap if the counter was already nonzero. It learns the file count from the -1 event and treats code `nFiles + 1` as the end event. It counts each end under a mutex and notifies before sleeping 3 ms, so the end event is still running when the next start arrives.

There are two phases. First, ten runs are started from the host thread, each one right after the previous end is observed. Then ten more are chained from inside end events, using a global callback pointer. The test waits for twenty ends within `kRunBoundSeconds`, and then spins until the last end event has returned. It checks that no overlaps occurred and that no start was refused, which pins down both the serialization and that chained starts are accepted.